The group-tab tests for genres and countries spell out widget and action object names as bare string literals: "D8_2", "miBreak7", "Form6", "Combo15" and similar. The same names are also written as literals in the panel code that creates these widgets. Nothing ties the two together, so if someone renames a control on one side, the tests break or, worse, quietly stop looking at the control they mean. The names are also meaningless to a reader. I want the tests to refer to controls by the shared, descriptive names the UI uses, so the production code and the tests cannot drift apart.

Right now every lookup by name in this test file uses a raw object name. The genre popup actions are "D8_1" through "D8_4", the genre member actions are "D9_1", "D9_2" and "D9_3", and the country member actions are "D10_1", "D10_2" and "D10_3". The separators are "miBreak7" through "miBreak11", the genre name dialog is "Form6", and the satellite filter combo is "Combo15". The caption checks also build their expected lists from these same literals. GroupPanel is moving to named identifiers from ui/control_ids.h, for example ids::genreMemberDeleteAction and ids::genreMemberFirstBreak. Once that happens, the literals in these tests are a second copy of names that now have a single home.

The problem is duplication between producer and consumer. If the ids header ever changes a value, GroupPanel follows it automatically but these tests do not. A failure would then show up as a null action from the action() helper or a caption mismatch, with no hint as to why. Referring to the same constants fixes that, and it also makes the tests read as intent, like removeGenreAction or countryMemberPasteAction, instead of opaque codes.

I will keep the caption strings such as "D8_1|Remove Genre" as literals. The captions() helper probably joins the object name and the text, and part of what this test checks is that the visible text is right. Building those strings from constants plus text would add machinery without making the check any stronger. The separators have no text, so their entries become the constants directly. The same applies to the name-dialog object name check. Where the old code passed a const char* such as "D8_2" to action(), it now passes an ids constant. I need to check that action() accepts whatever type those constants have. The sibling fixture switches find() to QAnyStringView, which suggests the constants are probably QStringView or QLatin1StringView-like. If action() takes const char* only, it has to be widened the same way. The findChild call for the satellite filter takes the constant directly.

Mapping each literal to the right constant needs care, because the numbering is not in menu order. For genres, the first separator is "miBreak10" and the second is "miBreak8". For countries, they are "miBreak11" and "miBreak9". In GroupPanel these become genreMemberFirstBreak/SecondBreak and countryMemberFirstBreak/SecondBreak, so the tests must use first-then-second in the same positions. "D9_3" is the paste action and "D9_2" is locate, which is also not in numeric order. The genre group menu's separator is genreMenuBreak. All of these values must equal the old strings exactly. Otherwise the caption comparisons, which still hold literal texts for the actions, would mismatch.

Other files move at the same time. The fav-tab test uses ids::bouquetNameDialog, bouquetUpButton, addBouquetAction and tvLocateAction, and the main-window fixture uses serviceList and the open/save buttons. So this file just adds the include of ui/control_ids.h next to the other ui headers.

The tests should still assert exactly what they did before: the full ordered list of captions and separators in each popup, the dialog object name, the absence of a country group menu, and the behaviour triggered through each named action. The only difference is that every lookup now goes through the shared identifiers. If an action constant drifts from its old value, the caption literal checks catch it.